Scaled or rotated layers are clipped by one screen pixel. When a layer is drawn with a transform, for example enlarged to twice its size, its screen bounds leave out the outer edge of the layer. The top row and left column of screen pixels it covers are never drawn. Transformed layers should fill every screen pixel their rectangle reaches into, with no extra row or column when an edge falls exactly on a pixel boundary. Untransformed layers must keep landing exactly on the pixels of their position, as they do now.

UpdateScreenBounds takes the centres of the layer's four corner pixels, at 0.5 and size minus 0.5, and maps them through the world matrix. It then floors the minimum and maximum into an inclusive rectangle. For a pure translation this is correct: each centre falls inside exactly one screen pixel, and flooring rather than truncating keeps layers at negative offsets from shifting. With a scale it is wrong. At 2x the first centre maps to 1.0, so screen column 0 and row 0, which the layer's left and top half-pixels cover, fall outside the bounds. The far corner maps to 2w−1, which stays inside, so only the top and left lose a whole pixel.

I'll branch on whether the matrix has a linear part, using the matrix's HasLinearPart, which I should double-check means exactly "more than a translation". The untransformed path stays as it is. For the transformed path I use the full rectangle from 0 to the width and height. Dropping the inset and still flooring is not enough: a far edge landing exactly on a boundary, say 2w, would floor into an extra pixel. So the left and top edges are floored, and the right and bottom are the ceiling minus one, giving the last pixel the rectangle actually enters. That needs a ceiling counterpart to FloorToInt in the shared helper header, written by negating the floor so it rounds correctly for negative values too.

Float error after a rotation or scale can push an edge that should sit on a boundary slightly past it. I'll allow a small tolerance, 1/256, nudging the minimum up and the maximum down before rounding. That way a doubled or quarter-turned layer gets no stray column or row. A layer shrunk below one pixel could then end up with right less than left, so I clamp right and bottom to at least left and top. It still covers the pixel it lies in.

Tests should cover several cases. Identity and translated layers, including negative offsets, should give unchanged bounds. A 2x layer at the origin should span exactly 2w by 2h pixels starting at 0. A quarter turn should have no extra row or column. A tiny scale should give a single pixel.